The minisign verification code lives under the base layer as `zolva::base::verify_minisign`. It is signature checking for downloaded packages, so it belongs with the networking code. It should sit in the net namespace and header, and the benchmark and fuzz harness should keep building against it.

The benchmark includes "base/minisign.hpp" and calls `zolva::base::verify_minisign` on a package, a signature and a public key. The fuzz target does the same. The verifier is moving to "net/minisign.hpp" under `zolva::net`, so both callers stop compiling unless they follow. I'm updating the include and the qualified call in each and leaving the arguments and the handling of the result alone. The benchmark still skips with `result.error().text`, and the fuzzer still checks that a signature fails once a byte is appended. "base/base64.hpp" stays where it is.

I could leave a forwarding alias in base, but that keeps the layering confusion alive, so I'd rather fix every caller directly. Other users of the old header probably exist and need a look, along with the build files that list the source. No behaviour changes, so the existing benchmark and fuzz property are enough to confirm the move.